The routine that draws gathered fields works out on its own how many vertices its index array reaches. The mesh drawing already makes the same calculation. Two copies of this bound can drift apart, so that one path accepts vertex arrays the other would reject. The field drawing should share the mesh drawing's rule, with its behaviour unchanged.

Right now drawGatheredFields first checks that vertexCount is not negative and does not exceed the index array's size. It then loops over the first count indices, keeps the highest as a std::uint32_t, and sets needed to highest plus one, or to zero when count is zero. That number decides whether covers accepts the position array at four components, and whether arrayOrNull hands out each of the other arrays. The same bound is what the mesh drawing relies on, so I want this code to call the shared helper from render/mesh_draw_internal.h and pass it the index data and the count. Keeping a private copy is exactly what lets the two paths disagree.

The helper has to give the same result: zero for a count of zero, and the highest index plus one otherwise, with no signed overflow on large indices. I need to confirm both before relying on it. The range check on count stays where it is, before the call, so the helper never reads past the array. Once the loop is gone, std::max was probably this file's only reason to include <algorithm>. I'll check for other uses and drop the include if there are none. Existing draws should look the same. A test worth pinning down is that an index pointing one past the end of the vertex array still makes the draw return early.